Lookups of INI values, and the registry reads built on them, return an optional result, but nothing stops a caller from calling them and silently dropping that result. Such a call is almost certainly a mistake, and the compiler should flag it rather than let it pass unnoticed.

Today `iniValue` and `readIniValue` in the `platform` namespace return `std::optional<std::string>` with no attribute. They only read and report, so a call that discards the result does nothing useful, and the build says nothing about it. The same holds for `IRegistry::readString` and its override in `IniFileRegistry`. I want the compiler to warn on these calls, so I mark each declaration `[[nodiscard]]`. I put the attribute on the functions rather than on a wrapper result type, because the return type is the plain standard optional and I don't want to change it.

On the virtual, the attribute on the base declaration is what a call through an `IRegistry` reference sees. I repeat it on the override so that direct calls on `IniFileRegistry` also warn. The longer declarations need rewrapping to stay within line width. Nothing changes at run time. Any existing call site that ignores the result will now warn, and probably needs a look. A test could check that the project still builds cleanly with warnings treated as errors.